Every handheld model whose buffer transfer follows the plain rules has to write its own small download entry point in its comm source file. Each of these wraps the model's generated info, prepare and get commands into a step table and hands it to the shared download routine, and the copies differ only in the model name. Adding a new model means copying this glue again, and the copies can drift apart. Each plain model should get its tx_buff_download with a single line and behave the same as before.

Today handheld_tx_download takes a handheld_tx_steps table of three callbacks plus two flags. A model that follows the plain rules fills it from three generated commands: <MODEL>_tx_buff_info and _prepare, each called with a trailing 1, and the chunk command taken from the model's command table at <MODEL>_tx_buff_get_row. The get step has to report how many bytes actually arrived, so it calls MXX_cmd_send directly on that table row, passing its word, the request and the chunk with their sizes, a received counter and a status. Only the model prefix changes from one model to the next, so a macro pasting MODEL## in front of the names fits. A template would need the generated functions passed in one by one and would still need the name <MODEL>_tx_buff_download defined per model.

I keep the three helpers and the steps table in an anonymous namespace so that each comm file's copies stay private and never collide. Only <MODEL>_tx_buff_download has external linkage, with the same signature as handheld_tx_download after the steps argument. The prepare helper ignores its fourth int* argument. Both flags are false, which is the plain case. A model needing anything else keeps its hand-written version. The macro depends on <MODEL>_commands and <MODEL>_tx_buff_get_row existing with exactly those names, so each model file that uses it needs a check.

A test should run the download for each model that uses the macro against a simulated device. The simulator personality is becoming generic over a model's command table, so this should be possible. The test should check that the assembled buffer and the total match the simulator's stored patterns, and that received counts from short chunks are handled.